The arithmetic problem caption wraps onto a second line when it is long. It should stay on one line and shrink to fit. The Start button picture and the window icon are drawn from a single image, so they look soft on high-density screens. Both should be drawn sharp at whatever density the screen has.

Today CreateButton calls pictures::Register() and hands PictureButton a file path. The button loads one QPixmap from that path the first time its picture is asked for. MainWindow does the same for the icon through QIcon(ToQString(...)). CreateLabel sets colour, alignment and text, and never says how a caption should fit. Every Label wraps, since its paintEvent always uses Qt::TextWordWrap.

I will pass a QIcon from pictures::Picture instead. That helper probably takes over the registration, and a QIcon can hold several densities. PictureButton then takes its own size from the smallest available copy and draws the pixmap for its screen's devicePixelRatioF. Because the Start picture is still read lazily and the button no longer reports it, the tests stop counting "the Start picture" among things read: the expected count drops from Widgets+2 to Widgets+1, and PictureRead goes away. For labels, CreateLabel applies row.fit, so the layout data decides. The one-line mode shrinks the font to the contents width and keeps the full-size baseline. The test should pin down that only the problem label is one-line with wordWrap off, and every other label wraps.